The property area pane is still only a placeholder with a caption. Selecting a folder in the album explorer puts nothing there, so users cannot see or edit a folder's or page's link text, link image, position and link style, link target, description, rows and columns, name or path. The pane should show the selected item's properties. Selecting a folder again, for example when the album explorer gets focus back, should show it again. All labels, navigation words, filters and tooltips should come from the localized string table, like the rest of the UI.

Right now createPanes fills every slot with a PlaceholderPane and then swaps in the two file-explorer panes through a small replacePane helper. The property area never stops being a placeholder. AppContext tracks the selected folder id, but setSelectedFolder returns early when the id is unchanged, and nothing records what the property area should display. So I need a real property panel, and I need a model of "what is shown" that lives in AppContext. I'll call them ItemPropertyPanel and ShownItem.

ShownItem is built from album_.tree, so it has to be declared after album_ in AppContext to get initialised in the right order. setSelectedFolder keeps emitting its signals only when the id really changes, but it calls showNode on every call that leaves a folder selected. That way a repeated selection after a focus change still brings the folder back into view. With the panel ready, I can drop the placeholder-then-replace dance and list the five panes directly, one per PaneId in order. That is easier to read than deleting and swapping slots.

The panel needs many new UI strings. The old numbering keeps some property words at 127..130 and 512..519. Id 128 is already the program's name, so "Previous" cannot use it. I'll keep the existing ids for First/Next/Last and the position and link-style words, and put everything else in a new block starting at 1600. That includes the field labels, the integer-input prompt, the "|"-separated file filters for link image and folder/page link targets, and the browse/editor tooltips. The string table resources probably need matching entries for every id, and that needs a check. Tests should pin down that re-selecting the same folder shows it again without emitting selectedFolderChanged, and that the pane in the property-area slot is the item panel.